For large arguments, the contour quadrature cuts the radial leg into many panels in stretches where the integrand is far below its peak. There every node evaluates to an exact zero, so the work adds nothing to the result, yet it costs time and memory. I want those stretches skipped while the sums stay bit-for-bit the same. The decision of whether a path needs more panels than the allowed maximum must not become more lenient either. The peak and the tail length must also come out unchanged, since later steps depend on them.

Right now `kambe_path` calls `cut` on the radial leg, then on the arc, then on the tail. Each call splits items on a stack until the log-integrand is nearly linear with a change of at most `kPanelStep`, and it tracks `peak` from the item ends. On the radial leg, for large |z| or |eta|, much of the range lies more than `kUnderflow` below the peak. Every panel there yields an exact zero at each node, yet `cut` still bisects it, evaluates midpoints and stores the panels. That is wasted work, and it can push the panel count toward `kMaxPanels`.

I will give `cut` a `floor`, a value that the peak is known to reach. I take it as the larger of the log-integrand's real parts at the radial ends 1 and `s_end` and at the arc ends `p.theta` and `end_angle`, since those end values all feed `peak`. When a radial item's `straight_bound` lies below `floor - kUnderflow`, I do not cut it. Its nodes would all be exact zeros, and its interior cannot raise the peak, so `peak` and therefore the tail's `r_end` stay unchanged. Skipping the item is only sound if none of its points would fail `is_finite`. So `straight_bound` must also return infinity when 1/|t|^2 or |z^2||t|^2 could exceed a huge threshold. That keeps every value of l and its imaginary part finite wherever I prune.

A pruned item still counts toward the panel limit. Ignoring it would make the limit looser. I will add `panel_bound`, which gives an upper bound on how many panels `cut` would have made of [x, y] at a given depth. It bounds |l'| and |l''| on the item and halves the width until a piece satisfies both the step test and the curvature test, with twice the rounding of l subtracted from each. The result is 2^k. When D1 falls a lot across the item, it recurses on the two halves so the bound stays tight. At `kMaxDepth` it returns 1. If the margins go non-positive or D1 or D2 is not finite, it returns `kHuge`, which simply forces the fallback.

Because this is only an upper bound, the total can exceed `kMaxPanels` even when the true count would not. In that case I rerun the whole cut with `floor` set to -inf, which turns pruning off. I wrap the three legs in a lambda that returns Done, Failed or Open, and it clears `panels` and `peak` on each run. I considered bounding the count directly and failing whenever it is too high. That would reject paths that succeed today, so I rejected it.

Some edge cases need care. When `s_end <= 1` and `turn == 0`, `floor` stays -inf and nothing is pruned. The arc and tail receive `floor` but never prune, because pruning applies only to `Leg::Radial`. The `too_many_panels` check moves ahead of the floor computation. The `cut` signature changes at every call site, and any other caller of `cut` probably needs a look as well. I also need to confirm that `too_many_panels`, and whatever enforces `kMaxPanels` inside `cut` or later, still agree with the new final count check.

Tests should show that results are bitwise identical to full cutting across a sweep of n, z and eta, including large |z| and |eta|, where pruning actually triggers. They should also show that inputs which failed for too many panels still fail, and that inputs near the limit still succeed through the fallback. A large-argument case should produce far fewer stored panels.